The conformance tests that check how the spec reader treats recorded JSON values only know about the layer, route, template and workload object types. Usage, RolloutPolicy and ApprovalPolicy records, along with their nested parts and the individual settings sections, are now read as typed bodies and not passed through as undeclared records. Any recorded case naming one of these types fails as an unknown type. The tests should accept these type names and run the same accept/reject checks against them, so regressions in how these records parse get caught.

The test file has a read_as helper that maps a type name string from a recorded case to outcome<T>(value), where T is the matching spec type. Any name it does not recognise calls ADD_FAILURE with "unknown type" and returns nullopt. Elsewhere, the SpecBody variant is switching the Usage, RolloutPolicy and ApprovalPolicy slots from UndeclaredRecord placeholders to real types, drawing on new policies and usage headers. The recorded cases for those objects have nowhere to land in this dispatcher, so every one of them counts as a failure.

The fix follows the existing pattern. I add one branch per type name, grouped under a comment so the block is easy to find. I don't build a registry or a map of type names. The chain of ifs already works, it keeps each outcome<T> instantiation explicit, and every other type in the file is handled this way. Besides the three top-level objects I cover their nested parts: AppliesTo, Window, Stage and Guardrails for policies, and Product, UsageApps, UsageWeb, the heartbeat types, AgentTelemetry and Tap for usage. I also cover each settings section from TelegrafSettings through AlertingSettings, so a case can target one section directly. The settings types are probably declared in the settings header. I include cv-spec/document.hpp, which probably brings in the new object headers together with the SpecBody variant. I should confirm that it actually exposes every name I use.

The spelling of each name has to match the recorded type strings exactly. A mismatch still lands on "unknown type", which at least makes it loud and not silently skipped. The tests then pin down the same thing as before for these new types: valid records parse, and malformed ones produce the expected error text.